The confirmation dialogs for removing a device from the server, signing out and removing the active config all lead to irreversible actions. Yet their confirm buttons look the same as a harmless "OK". These confirms should be drawn as destructive so the user sees the risk before tapping, and tests should guard that.

The home model's revoke flow asks through the dialog service with the title "حذف دستگاه از سرور", confirm text "حذف دستگاه" and cancel "انصراف". The test checks those strings, and it checks that nothing is revoked when the user declines. Nothing in the request tells the view that this confirm is dangerous, so the button gets the ordinary style. The sign-out dialog in the profile model and the "remove active config" dialog in the import-config model have the same gap. I want a destructive marker on the recorded dialog request. The view can then style the confirm button from the request itself and does not have to guess from the title or the text.

In this test I assert that asked[0].destructive is true next to the existing title and button-text checks. I do the same in the profile and import-config tests. The request type, the fake dialog recorder and each caller probably need to set and store the flag. The default is probably false, so non-destructive confirms keep their current look. That default still needs a check in the code that builds the requests.